The unpacker mangles names and paths beyond ASCII. Entry names stored as UTF-8 (general-purpose flag bit 11) are read as ANSI, so "é" comes out as "Ã©". Archive and destination paths also pass through the ANSI code page, so any character that code page lacks is lost before a file is opened. Flagged names should be read as UTF-8, other names in the ANSI code page, and paths handled in full. Names that are malformed, too long, lead outside the destination or name a DOS device should still be passed over, and the packing tool must judge names exactly as the unpacker does.

Right now the header offers only EntryNameLeadsOutside, which looks at raw name bytes for a leading "/" or "\\", a drive letter with ":", or a ".." component. Everything after that check treats the bytes as text in the thread's ANSI code page. The flag is never consulted, and the tests pin this down: utf8_name.zip expects the C3 A9 bytes to read as two 1252 characters. UnzipToDirectory takes NarrowString arguments, which the callers build with WideCharToMultiByte(CP_THREAD_ACP), so a destination holding characters outside 1252 is already broken before the archive is opened.

The fix is to decide on decoded text, not on bytes. I want one pure function, DecideEntryName. It takes the stored name bytes, the stored length and the flags, and returns either a UTF-16 relative path with "\\" as its only separator or a reason for passing the entry over. The verdicts are kTooLong, kInvalidUtf8, kUndecodable, kLeadsOutside and kDeviceName. Code-page decoding is handed in as a function pointer, so the header stays free of Windows. That keeps the sanitizer and fuzzer builds native, and it lets the packing tool reuse the same decision rather than copying it. I keep EntryNameLeadsOutside for undecoded bytes, but the real decision moves to the decoded path. That is also where look-alikes must stay plain characters: fullwidth dots, the division slash and the fullwidth backslash are not separators or dots.

Edge cases drive the details. The reader fetches a name into a 260-unit buffer and stores the terminating zero only when the name is shorter. So a stored length of kEntryNameBufferSize or more has to be passed over, never truncated, and the name is taken up to its first zero byte. DecodeUtf8 must reject overlong forms, encoded surrogates, values above U+10FFFF, stray or missing continuation bytes, and output that does not fit. It returns kNotUtf8 for all of these and writes characters above U+FFFF as surrogate pairs, so emoji work. A code-page decoder returning 0 means kUndecodable. Device names such as CON, NUL and COM1 are checked per component, because the wide file calls would otherwise open the device itself.

Beyond this header, UnzipToDirectory moves to WideString paths, and ToNarrow loses its last use and goes. Directory creation switches to the wide file calls instead of MakeSureDirectoryPathExists from dbghelp, so that library is no longer loaded at all, and the planted-library test has to say so. The packing tool's name check should call DecideEntryName.

The tests should use names outside 1252 so that any ANSI round trip shows. They need to cover UTF-8 accents, CJK and emoji in directories and files, unflagged 1252 names such as "ä" and "café", the look-alike names unpacked as written, and the pass-over cases. The fuzzer should drive DecideEntryName and DecodeUtf8 directly.